The panel's number stepping for contacts, coils and block pages caps numbers with hand-kept limits in three places. They can disagree with each other and with the element kinds table. Basic and other models should cap every kind from the kinds table.

Today the panel caps numbers three separate ways. ProgramStep uses a ContactMax switch of per-letter numbers for contacts. For coils it takes the kind row's Elements(), or 31 when there is none, and clamps that on a basic model to 15, or 1 for P. The block pages use BlockNumberMax, another list of special cases keyed on first and kind letters. If the table changes, none of these follow, and they already treat P on a basic model differently. I want the table to be the only source, so I am declaring PanelKindNumberMax (by kind code) and PanelLetterNumberMax (by one contact letter) next to PanelKindEntry. Both read a per-kind basic-model cap on ElementKind through ElementsOn.

Edge cases I have to keep. A code that names no counted kind falls back to 31, or 15 on a basic model, as the coil path did. A letter with no kind, such as D, gives 0, as ContactMax did. The letter lookup only matches one-letter kinds, so AS and AR do not shadow S and R. A basic model's single PWM block depends on the P row setting its basic cap to 1, so that row needs a look. Data registers were capped at 240 before, so I should check what the table now gives them. Tests should pin each letter's and kind's maximum on both models, wrap-around at 1 and at the maximum in the block-number stepping, the D case, and the unknown-code fallback.